The comment on the RTF reading-time budget gives measured clock figures that understate what appears under heavy load. It says 20 to 40 ms for 10,000 small pictures and says nothing about the clock's share for the phone photos. The comment should state the measured ranges and loads accurately so the budget's margin can be judged.

The comment explains that work a count covers, such as a picture's hex digits or a skipped group, is charged by its length in place of clock time. The clock stops only work no count covers, namely control words and text. It then gives numbers: 20 to 40 ms for 10,000 small pictures, "idle or beside sixteen busy processes on eight processors". It also says the twenty phone photos are charged a second for their counted hex digits. Those figures are too narrow. The small-picture case can reach about 90 ms under load, and the phone photos add a small clock share of about 15 ms on top of the counted second. If the stated range stays tight, it suggests more headroom than exists when the machine is busy.

I am changing only the comment, not the limit. The point about the budget standing well above the layout check's second and a half still holds with these numbers. Anything that hardcodes the old figures, such as test comments or docs, probably needs a look.